When a project file on a network share is replaced by another client while we are reading its INI sections, the read fails with "Stale file handle" and the operation aborts. The reading should instead start over from the file's beginning, a limited number of times, and give the same answer as one clean, whole reading.

At present GatherStatus calls Gather once. Any error, ESTALE included, goes straight back as Status::SystemFailure. On a network client, another client replacing the file leaves our handle stale partway through a read. ReadIniSections then fails even though a second attempt would probably succeed. Retrying single read calls would splice bytes of the old file and the new one. So I retry the whole Gather, which starts its answers afresh. The pause grows with each attempt, like the one ReadDirectory uses for stale listings. The retry count is bounded by kStaleRetries, so a handle that stays stale still ends in the ESTALE error rather than looping forever.

The test needs a file large enough that the second read call happens mid-file. It injects ESTALE on that read with FaultyOps, twice and then kStaleRetries + 1 times. For the first case it should check that the sections kept match one whole reading, including a section near the end. For the second it should check that the code given back is ESTALE.